A PDF that was cut off after its catalog opens without complaint and is treated as an empty document with zero pages, so conversion quietly produces nothing. Opening should refuse such a file, naming the path and saying that it is damaged and no pages could be recovered.

Right now open_pdf rejects password-protected files. It then runs pdf_count_pages inside opening_step and stores the count as page_count with no further check. When a file is truncated, MuPDF repairs it silently by rebuilding the xref. If the page tree lies beyond the cut, the count comes back as 0 and we report a valid empty PDF. I'll also call pdf_was_repaired in the same opening_step lambda, so any error it raises is wrapped like the rest. Then I'll refuse when the count is 0 and the document was repaired. A legitimately empty PDF that needed no repair keeps opening as before. A repaired file that still has pages also opens, because partial recovery is useful.

The refusal text should say it is damaged beyond repair, with "no pages could be recovered" added. That keeps it matching the existing damaged case while still telling the two apart. In the open-failure test I'll add a case for a file made only of a header and a catalog whose /Pages points at a missing object. The test should expect the path and that phrase in the error.